The render tool can set parameters and render a frame, but it has no way to trigger the effect's scene export. Exporting the visible scene to a splat file therefore needs a real host UI and a human at the save dialog. I want the command line to press Export with a chosen .ply path, and to fail when the effect does not report that the file was written. That would make exports scriptable and testable.

Today the options header documents and stores the bundle, host, size, window, depth, time, values file, --set entries and the output path. Without --output the effect is only described. Nothing lets the tool trigger a button parameter. The effect's Export asks for a file name through a save dialog, and that dialog can take its answer from NIMBREL_SAVE_PATH. So the tool needs a path option of its own, named --export since users type it. It goes into Options as a string that is empty when unset, matching how mOutput and mValuesFile already mean "absent".

The usage text changes in three places. --export appears in the synopsis before --output. The --output description changes to say the effect is only described when neither --output nor --export is given. The parser's list of options that take a value gains --export. The runner presses the button by instance-changed with a user edit, before any render. It counts the export as done only if the success message arrives, because a cancelled dialog probably still returns an OK status. Tests should check that --export is read, that it defaults to empty, and that a bare --export reports "--export needs a value".